The EPUB URL handler source, and the other sources touched alongside it, drift from the project's formatting conventions. Namespace braces sit on the same line as the keyword. Braced initializer lists have no inner spaces. Long calls and signatures are wrapped by aligning arguments under the opening parenthesis. Bring this file in line with the house style so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

This file behaves correctly today. It serves built-in files by name, looks up MIME types by lower-cased extension through a static QMimeDatabase, reads zip entries with an optional CRC-mismatch flag, and builds responses whose Content-Length header is always present and whose Content-Type header appears only when the type is known. The problem is layout. The anonymous namespace opens its brace on the same line, initializer lists such as kBuiltIns and the header pairs are written without inner spaces, the mimeTypeForFile call is wrapped by aligning continuation arguments under the open parenthesis, and the zipData definition sits on one overlong line.

The style the sibling files are moving to works like this. The namespace brace goes on its own line. Braced lists get a space inside each brace. An overlong call or signature breaks right after the open parenthesis and puts the arguments on one indented continuation line. I apply exactly that here. I could hand-tune each wrap to look nicer, but that would fight whatever automated formatter the project probably uses, so I keep to its mechanical output. The header declaring zipData gets the same parameter wrap, and the EpubResponse struct brace moves onto the declaration line, so declaration and definition read alike.

The risk is touching anything semantic. I must leave the order of kBuiltIns, the header names and values, the condition that sends MIME lookup down the empty return, and the crcMismatch reset exactly as they are. No new test is needed. The existing tests for built-in lookup, MIME mapping, zip reads and response headers should pass unchanged, which shows the reformat is behaviour-neutral.